When the start-up check leaves a pack out, it silently disappears from the Start Game and High Scores lists. Players see nothing about the missing pack and do not know why it is absent. Both lists should show the left-out packs below the playable ones, each with its first problem, so a broken pack can be found and fixed.

Today DrawPackList draws only the rows of PackFiles. They sit in the column x to x + width, starting at y = 175 and 20 pixels apart. The row under the mouse uses hoverColour and becomes intPackSel; the others are white. A pack the start-up check rejects is not in PackFiles, so it never appears anywhere. I want DrawPackList itself to draw the left-out packs underneath, each with its first problem. Doing it there covers both screens at once, instead of repeating the work in each one. When there are no playable packs, the left-out list has to start below the hint that says so. These rows are only for reading, so I expect the hover and selection behaviour to stay tied to the PackFiles rows.

The header also declares PackDisplayName, the name without its dot and three-letter extension. I am taking it out of the interface, and then <string> is no longer needed here. Any callers of PackDisplayName still need checking, and it probably moves into the implementation. A layout test should set up one left-out pack and check two things: that its problem text fits its box, and that it does not run into the text beside it on the same row. It should do this on both screens, with playable packs present and with none.